When an existing file is saved over, the result should keep the original file's permission bits rather than picking up whatever mode a freshly created file gets. Users set modes on their files deliberately, and an ordinary save should not quietly loosen or tighten them.

The test ReplacingAFileKeepsNothingOfTheOld checks two things after a COpenFile is closed over an existing file: only the new contents remain, and the directory holds exactly one entry. The single-entry check suggests the write goes to a separate file that is renamed over the target when it is committed. If so, the final file probably carries the default mode of a newly created file, not the mode the old one had. I will confirm this in the COpenFile commit path.

The fix is to read the target's permissions before replacing it and apply them to the new file before the rename, so the file never sits visible under the wrong mode. If no file exists yet, the default mode should stay. The test sets a mode that is unlikely to match the default, owner read and write plus group read, and then asserts that the replaced file has exactly that mode, next to the existing checks on content and entry count.